When the disk fills up or fails during recording, a refused write gives the user no clear message, and nothing ensures the recording stops. The wanted behaviour is one error line naming the file and the reason, then the recording closes with what it already holds, finished and playable. The program keeps showing frames until the user quits.

Today this file wires the program's frame loop hooks to the real recording. Its FrameLoop_writeFrame passes Handoff_frame() to Recording_write and returns nothing, so the loop cannot learn that a write failed. The hook table is changing: writeFrame is to return 0 or the errno of a refused write, and a new stopRecording hook is to finish the file, after which writerOpen must report 0. Here I change FrameLoop_writeFrame to the int signature and add a stop hook that calls Recording_release. I still need to check that Recording_release finalises a playable file and makes Recording_isOpen return 0. Otherwise the loop would keep calling writeFrame and print the error once per frame. For now the wrapper returns 0. I also need to check whether Recording_write can report a failed write's errno so the wrapper can pass it on.

I am adding a separate stop hook rather than reusing restartWriter. That hook creates the file anew, so on a full disk it would fail again and throw away what was already recorded. The loop prints the message with strerror and then calls stopRecording. The tests run a scripted world that returns ENOSPC before and after the measurement. They should pin down that exactly one error line is printed and the recording is stopped once. They should also check that the frame count stops at the refusal point, that frames are still taken until q, and that the exit status stays 0.